Several lines in the summary-printing and report code run past the project's line-length limit, so they are hard to read in side-by-side review and will fail a formatter check. They need to be wrapped to the limit without changing what the program prints or writes.

In PrintText the loop that prints the remaining entries of c.errors after the first "error:" line is written as a single long line. In WriteProject the braced list of key/path pairs puts "plot_data" and "run_notes" on one continuation line. The summary table code has the same kind of overlong statements: the one-line Capitalised check, the lambdas for the "Iterations" and "Solution" rows, the shared-unit test in RowOf, the note loop in Notes, the replace_if in OneLine, and the tieback count in TableOf. I am only re-wrapping these statements the way the formatter would, one pair per line in the initializer list and the loop body on its own line.

This is purely layout, so I am not renaming anything or reordering logic. The risk to watch is a body without braces. When I move a for or if body onto its own line, it must stay the one statement under that control, and nothing may slip in after it. The early return in PrintText must still come after the error loop and stay outside it. No new test is needed beyond the existing output checks. A formatter check in CI would keep this from drifting back.